When the starting number is larger than the ending number, pressing generate does nothing visible, and the user is left guessing why no cards appeared. The window should say so in the status line: "Начальный № больше конечного: карточки не сформированы." Whatever the panes showed before, whether empty or an earlier run's cards, should stay as it was. The range fields should keep exactly what the user typed. The next valid run should report "Готово." again.

A reversed range already yields no cards, but nothing in the window explains that. I want a window test that makes the explanation part of the contract. It should run the reversed range twice: once on a fresh window and once after a successful run of 1 to 2. Each time it should check that `StatusText()` equals the exact message and that the cards pane lines (`PaneLines(form->RichEdit1)`) match what they were just before. It should also check that `SpinEdit1` and `SpinEdit2` still read 10 and 3, neither swapped nor clamped. I want `StatusBar1->currentMessage()` checked too, so the text really lands in the status bar rather than only in some internal string. A final run of 3 to 3 confirms that equal bounds count as valid and that the message gives way to "Готово.".

Alongside this, the action buttons are being rebuilt as numbered members of a button group. That probably means they no longer carry a "tag" property, and `CheckedActionTag` in this file still reads `property("tag")`. I would rather not tie the tests to a widget property that may disappear. Instead I will derive the number from the position in `form.ActionButtons`: index 0 is RadioButton1 and so on up to 7. The helper still returns 0 when none is checked. I need to confirm the array order matches the button numbering.